The tagged-VLAN port screen and several neighbouring form screens do not follow the project's formatting rules. The "ui/forms/screen_ids.h" include sits out of alphabetical order, many statements run past the column limit, and the trailing comments on the layout constants do not line up. This makes the files noisy to diff and will likely trip any formatting check. I want these files to match the standard formatter output so that later edits produce clean diffs. Behaviour, layout and text on screen must stay exactly as they are.

Right now the tagged-VLAN screen lists its includes as application, form painting, screen host, fonts, text, and only then "ui/forms/screen_ids.h". That breaks the alphabetical grouping the other includes follow. Several statements are also too long. These include the ternary that picks accessId from r.vlanIds, the std::max calls in Arrange that grow labelWidth_ and valueWidth_, the setGeometry call for each trunk check, the titleRight computation, the AddSetCancelRow call, the ShowMessage call in Submit, the braced return in applyTexts, and the three PaintLabel calls for the row captions. The comments after kCheckRoom and kTrunkRow sit at different columns because the two initialisers have different spacing before them.

None of this is a logic problem. The files were probably edited by hand without running the formatter, and each small edit left a long line or a misplaced include behind. The same pattern appears in the multiple-VLAN, VLAN-ID and power-saving screens. Each has screen_ids.h out of order and lines over the limit, so I will reformat them together rather than leave some files clean and others not.

I want the project's formatter configuration to decide the result, not my own choice of line breaks. The alternative of wrapping each long line by hand could differ from what the tool produces, and the next formatter run would churn those lines again. So I will move the include into sorted position and let the tool break the lines. It will split the accessId ternary with the question mark and colon on their own lines. It will move the std::max calls, or their trailing arguments, onto a continuation line. It will put the ShowMessage title and initializer list together on a continuation line. It will align the two constant comments to a shared column.

Some constructs need a check to confirm no semantics change. In Choice, the single-statement if that assigns choice.accessVlanId becomes a wrapped if with its body on the next line. The formatter does not add braces, so it stays one unbraced statement and the else-if chain that follows still binds correctly. The structured binding of set and cancel from AddSetCancelRow keeps the same arguments in the same order, and the lambda calling Submit is unchanged. The Japanese string literals must come through byte for byte. The wrapping only moves whitespace around them, but I will confirm the file encoding is preserved. Reordering the include is harmless as long as screen_ids.h does not depend on fonts.h or text.h being included first. It is a header of identifiers, so that is probably true, but I will confirm each file still compiles.

Other files need the same treatment. In the multiple-VLAN screen, fonts.h and screen_ids.h swap places. In the VLAN-ID screen, the one-line RowTop helper becomes a braced multi-line function and the NameWidth max is rewrapped. In the power-saving screen, the economy_ geometry call and its AddSetCancelRow call are wrapped. I will leave any remaining form sources as they are unless the formatter flags them too.

For verification, the key check is that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step, it should pass on these files. Beyond that, the build should succeed and the existing screen tests should behave as before. This covers tab order, geometry of the trunk checks, the neighbour-blocks-trunk message, and the access VLAN choice when the selection is left at its initial index. A rendering comparison of the dialogs, if one exists, should show identical output.